When several documents are processed at once, every worker waits on the journal. Reading back and hashing a newly written file, keeping a copy of its original and syncing the journal all happen under one lock. So one large file or one slow sync stalls every other worker, and the run goes only as fast as a single one. Workers should hash, keep originals and append in parallel, and a sync should not block those who are appending. The guarantee must hold: once a settle returns, everything witnessed before it began is durable, and nothing else is lost.

Today `Witness` takes `m_mutex` at the top and holds it through everything. It finds the in-flight document, reads the new file back and hashes it with `Sha256Of`, and copies the original through `KeepOriginal`, which calls `KeepCopy` into the originals' folder. Only then does it append the "writing" line. `Settle` holds the same mutex while it calls `fdatasync` on the journal and `fsync` on the originals' folder. Two booleans, `m_unsettled` and `m_originalsUnsettled`, record that something needs syncing. The result is that hashing, copying and disk syncs from all workers are serialized behind one lock, even though only the map lookup, the append and the keeping of originals touch shared journal state.

I plan to narrow `m_mutex` to what it really guards: the `Find` in `m_inFlight`, and the `Append` together with a count of witnessed lines. The document pointer can be used outside the lock because a document stays in flight until its `End`, and `End` comes after its save. Keeping originals needs its own lock, `m_keepMutex`. Two documents that read the same content map to the same name in the originals' folder, and `KeepCopy` decides between already there, a second name or a fresh copy. That decision must not race. `End` also inspects that folder with `fstatat` when it gives an unreplaced document a file of its own, so it takes the same lock there. Hashing the read-back file needs no lock at all.

For syncing, booleans no longer work. A flag cleared after a sync could hide a line appended while the sync ran. So I replace them with counters. `m_witnessed` counts lines under `m_mutex`, and `m_kept` counts originals given a new name under `m_keepMutex`. `Settle` snapshots both under their own locks, along with the originals' fd. It then takes a separate `m_syncMutex`, syncs only what is behind its snapshot, and records `m_settled` and `m_keptSettled`. A sync covers whatever was witnessed before it began. A later settle picks up the rest, and one that finds nothing new returns at once. I considered one lock for syncing and appending, but that brings back the stall. I also considered atomics without a sync lock, but two settles could then race on the settled marks. The journal is still synced before the originals' folder, as the existing comment requires.

Edge cases: if `fdatasync` or `fsync` throws, neither mark advances, so the next settle retries both. A redundant journal sync is harmless. A second settle racing the first waits on `m_syncMutex` and may find its snapshot already covered. The header needs `<cstdint>` and the new members, each with a note on which mutex guards it.

A test should run many concurrent `Witness` calls on distinct documents, including two with identical read content. It should check that only one original is kept, and that the other document gets a second name or finds it already there. It should also check that each document gets exactly one "writing" line. A second test is a `Settle` racing with witnesses. Every line appended before that `Settle` started should be durable. A `Settle` with nothing new should do no sync.